Saving an existing lead again (for example, to change its status) should not alter the date the lead was first created. The lead tests never check this. Created dates need to stay stable so that listings and history sorted by them remain truthful.

The test UpdatesKeepOrClearLinksAndConvertedLeadsAreReadOnly creates a lead with an e-mail and company name, then saves it again with status "Contacted". Afterwards it checks only status, company, contact and company_name. Nothing checks the created column. The save path for an existing id may write created again, or replace the row and pick up the column default. I still need to look at the lead save code to confirm which, and make sure an update leaves created alone.

A plain check would prove little, because the create and the update run within moments of each other, and a rewritten timestamp would probably match the original. So right after creating the lead, I backdate it directly with db_.run, setting created to '2000-01-01'. Then I save the update with status "Contacted" and extend the existing row query to also select created, expecting "2000-01-01" next to the other values. Any refresh of created on update now fails the test, no matter how fast it runs.